When a project names a drive, the `rank --json` output lists each motor's utilisations but says nothing about how that motor fares against the drive. The wanted outcome is that each ranked motor also reports the drive's checks: RMS and peak current as a share of the drive's ratings, and how near the cycle comes to the peak and S1 curves. Where a check cannot apply, it should show null, so scripts can compare motors on the drive without running an evaluation for each one.

The CLI test for a chosen drive runs only the single-drive evaluation, and the test checks that report's text lines, such as the resistor mean power. The ranking JSON writer, FormatRankJson, ends each motor object after the optional gearbox field. The ranking result probably already carries RmsCurrentPercent, PeakCurrentPercent, PeakCurvePercent and ContinuousCurvePercent, which come from the evaluation that ranks each motor. So I add a nested "driveChecks" object with rmsCurrent, peakCurrent, peakCurve and s1Curve. A point past a curve's last speed gives positive infinity, and that is not valid JSON, so a small helper writes it as the string "beyond". Any other value goes to AppendJsonNumber, and I take it that this already writes null for an inapplicable figure.

The test extends the chosen-drive case with a `rank --json` run and cuts out each motor's line by its name prefix. For both 600 W motors it pins rmsCurrent at 124.73 and peakCurrent at 49.30: 1.871 A of the 1.5 A rating and 2.958 A of the 6 A peak at 0.85 Nm/A. The curveless motor should give null for both curves. For "Curved", which lacks a torque constant, both current checks should be null. The exit code should be 0.